When another program posts the ruler's "写す" (snapshot) and "取り消し" (cancel) clicks faster than the ruler can finish them, each cancel lands inside a snapshot that is still yielding. Handlers then nest inside one another with no bound, which can end in a stack overflow. Deep yields already hold back the user's own input, but commands posted from outside still get through. The ruler should work through any such burst of clicks. Afterwards it must still answer, keep the one coordinate view it made at its first snapshot, hold no more live objects than it did then, and measure exactly.

Today `Win32Toolkit::Yield` counts its nesting in `pumpDepth_`. Once that passes `kInputNestingLimit`, which is 8, it peeks with `PM_QS_SENDMESSAGE | PM_QS_POSTMESSAGE | PM_QS_PAINT`. The idea is that deep down only work already under way gets delivered, while new mouse and keyboard input waits. The gap is `PM_QS_POSTMESSAGE`. A `WM_COMMAND` with `BN_CLICKED` that another program posts to the ruler is a posted message, so a deep yield dispatches it anyway. A posted snapshot click starts a snapshot. That snapshot yields and takes the next posted cancel, which takes the next snapshot, and so on. Nothing limits the depth except the stack, and the comment's own phrase "without end" describes exactly this.

I still want deep yields to deliver messages sent to the program, because their senders are blocked waiting for an answer. They must also deliver repaints, and the toolkit's own queued events, which handlers probably depend on to finish. What they should refuse is any posted message that could start new work.

The simplest fix the code suggests is to drop `PM_QS_POSTMESSAGE` from the filter. That would also starve the toolkit's own posted events, such as the queued resize and activate. Filtering out `WM_COMMAND` by hand would be fragile, because other posted commands could re-enter handlers just the same. So when deep, I peek posted messages only in the range `kMsgQueuedResize` to `kMsgQueuedActivate`, which is why `messages.h` has to be included. Then I do a second peek limited to `WM_PAINT` with `PM_QS_PAINT | PM_QS_SENDMESSAGE`. Pending sent messages are dispatched inside `PeekMessageW` whatever the range, so that second peek still answers senders. I need to check in `messages.h` that the toolkit's queued message IDs really sit between those two constants and that nothing foreign falls in that range. The shallow path keeps the unfiltered peek, and `WM_QUIT` is still handed back to the main loop.

There is an edge case: everything held back piles up in the thread's queue while the handlers above return. Windows caps how many posted messages one thread can hold, so the test must not post without limit. The commands from another program still arrive, just later and in order, once the stack has unwound below the limit.

The test, `FastSnapshotCancelCycles`, posts pairs of copy and cancel clicks straight to `s.ruler`, 2000 cycles of them. Every 500 cycles it waits to catch up. Waiting for an answer does not prove anything here, because sent messages are answered even deep in the yields. Instead it posts `SC_MINIMIZE` after the clicks. Posted messages keep their order, so once the window is iconic every earlier click has been taken. It then restores the window and settles. Before the cycles it does one real snapshot and records the coordinate view's `HWND` and `ReadLiveCounts`.

After the cycles the test checks several things. The program answers and is healthy. The frame comes back to `kHome`. The same coordinate view window still exists, rather than a new one. Every live count equals its value after the first snapshot, which catches leaks from handlers that start and never end. Finally `ScriptedMeasurement` proves that it still measures exactly. The test runs last among the hostile tests, and the header comment gains a clause about snapshots and cancels faster than it can finish them.